The recorder window has no sensible starting destination, and a typed file name is taken literally. A relative name, a "~/" path or a name without an extension does not end up as a proper WAV file in the user's music folder. A second take to the same name can silently overwrite the first. The window should propose a destination in the music folder named after the current moment. It should resolve typed names the way a user expects. It should keep an existing file unless the user chose to replace it. When a start is refused, the progress should clear, and when a scheduled end finishes a recording, it should say so.

Today the controller's StartRecording takes a path and passes it to the recorder as it is. StopRecording has no notion of why it stopped, and the view interface can only show progress, never clear it. So a refused start leaves the old elapsed time, size and levels on screen. A scheduled stop reads the same as the user pressing stop, and the status texts only cover error, busy and interrupted. The destination box also starts with nothing sensible in it.

My plan is to keep path handling in free functions next to the controller, so the window and the tests can share them. MusicFolder takes the writable music location, falls back to the home folder, and always ends in "/". RecordingPath trims the text and expands "~" and "~/". It puts a relative path inside the music folder, adds ".wav" when the name has no suffix and does not end in "/", and returns empty for blank input. DefaultRecordingPath builds a translatable "Registrazione %1" name from a timestamp, and the window fills the box with it at construction using the injected clock. For that the window now keeps its clock copy instead of moving it into the controller, and the controller stores its own clock, falling back to SystemClock.

For existing files I don't want the controller to overwrite quietly. Only an explicit ConfirmReplace, which the save dialog calls after it has asked the user, marks that exact resolved path for replacement. Any other start to an existing file records to a free name beside it. Because the actual file can then differ from what was typed, RecordingFile exposes it. The recorder's Start gains a replace flag, so the no-recorder stub and the test fake both change. The stub's error also becomes a translated message. StartRefused gathers the refusal path so that ClearProgress gets called, and StopRecording(finished) lets the end alarm report RecDoneText.

Tests should check several things. RecordingPath should resolve relative names, "~/" and names without an extension into the music folder. Two takes to the same name should both be kept. A refused start should show its whole cause and clear the progress. The replace flag should reach the recorder only after confirmation.